The line-busy guard in Link has two overlapping notions: a session held for a whole download, and the depth of waits that pump events. Each has its own refusal rule, and SendTelegram refuses only inside a wait. A telegram started while a download merely holds its session, for example during the file dialog, gets through. Every download caller, including tests and the command-line tool, must also remember to wrap the run in a session. I want one plain rule: while anything holds the line, every attempt to start an exchange is refused with a note in the terminal. Downloads should need no extra ceremony from their callers.

Today busy() is true when m_pumpDepth is above zero or m_sessionHeld is set. Waits raise the depth through PumpScope. Downloads take a Session through tryBeginSession, which refuses when busy. SendTelegram calls refuseIfNested, which looks only at the pump depth, so the session holder can keep talking between waits. The cost is that nothing stops a foreign exchange that starts while a session is held but no wait is running. That is exactly the case during the open-file dialog, whose modal loop delivers timer ticks and clicks. Every caller that runs a download (the firmware and AWL test rigs, the download tool) also has to build a Link::Session by hand.

The key observation is that the job only lets other code run while it pumps events. That happens inside its own waits (waitForAnswer, sleep, pumpEvents) or inside a dialog it shows. Between exchanges the job is running, and nothing else can start. So a session spanning the whole download adds nothing once each wait holds the line and the dialog holds it too. I'll replace both mechanisms with a single counted Hold. It emits busyChanged(true) when the count leaves zero and busyChanged(false) when it returns. busy() becomes m_holds > 0, and SendTelegram uses refuseIfBusy like everyone else. refuseIfNested, refuse, tryBeginSession, setSessionHeld and PumpScope all go. I'm choosing this over keeping Session and patching SendTelegram, because that would still need a "holder may talk" exception, and that exception is the hole.

Callers change accordingly. LoadBtnClick, LoadByteCodeBtnClick and LoadByteCode check refuseIfBusy up front, and the two button handlers hold the line only around Prompts::openFile. The test rigs and the download tool drop their Session. One consequence needs a look: during a download, busyChanged now flips at each wait instead of staying true throughout. Whatever listens to it should probably tolerate that.

A test should pin down several things. Two nested holds make busy() true and emit exactly one true and then one false. refuseIfBusy returns true and logs "line busy, refused: Download AWL". SendTelegram returns 0, writes nothing to the port and logs "line busy, refused: telegram :aa0120a5" with the carriage return stripped. After the holds are released, refuseIfBusy returns false and a normal exchange succeeds.